Typing a real number into a memory view stores the wrong bytes. If I set the XDATA view to Real and enter REAL(-50.25) in a cell, the four bytes land in memory reversed, so the cell no longer reads back as -50.25. A Longint cell has the same problem with a REAL(...) value. A Real cell also does not take a plain decimal such as 2.5, -50.25, 1E-3 or 7 as the real it names. I want a real to be stored in the byte order the cell reads it, sign and exponent first. A plain decimal typed into a Real cell should mean that real. Hex and other expressions should still be the cell's raw bit pattern, as they are today.

Right now `TMemoryView::ChangeValue` sends the typed text to `host_.ParseValueText`. On failure it shows the "error in expression" prompt with the text. Otherwise it passes the resulting `uint32_t` to `WriteValue(Format, row, value, col)`. The view never learns that the value was a real. A REAL(...) result carries the single's bytes in memory order, with the first byte (sign and exponent) as the least significant. `WriteValue` writes a 4-byte number most significant first, the way 12345678H becomes 12 34 56 78. So a real comes out reversed. A bare "2.5" gets no real meaning at all.

The host interface gets a `ParseTypedValue` that also reports whether the result was a real. By default it reports false and falls back to `ParseValueText`. The concrete host sets it from the evaluator's value kind. In the view I call that instead. When the result is a real and the format is `FormatReal` or `FormatLong`, I reverse the four bytes so `WriteValue` lays them down sign and exponent first. I keep the swap in the view and leave the host's contract alone, because memory order is the host's documented meaning and only a 4-byte cell needs the reversal. Other formats get the value as before.

For plain decimals I only wrap the text as REAL(...) when the cell is Real and the whole trimmed text is a decimal number. That means an optional sign, at least one digit, at most one point, and an optional exponent that must have digits. Anything else passes through untouched, so "0C2490000H" and general expressions stay bit patterns. "1E", "." and "1.2.3" are not treated as numbers. Blanks and tabs around the number are trimmed. The error prompt still quotes what the user typed, not the wrapped form.

A test should type values through the real Change box and check the stored bytes. REAL(-50.25), " -50.25 " and "2.5" in a Real cell should be stored in cell order. "1E-3" should give 3A 83 12 6F and "7" should give 40 E0 00 00. "0C2490000H" should be stored as-is. In a Longint cell, REAL(1.0) should give 3F 80 00 00 and 12345678H should keep its order. No error prompt should appear.